When a connection goes to SQL Server through FreeTDS, the user name, password and database are put into an ODBC string, and a value containing "}" is written with that brace doubled. Nothing checks that the driver undoes this, so such a value may not reach the server as typed. Today's tests only compare the built string, never what the server receives. Wanted: every credential the user types (semicolons, braces, equals signs, spaces at the ends, accented letters) reaches the server's login packet exactly. A value that cannot be carried exactly is refused with a clear message before anything is sent.

Today `CadenaOdbcSqlServer` wraps each value in braces. When a value contains "}", it doubles it, so a password typed as `x;Server=otro}` ends up as `PWD={x;Server=otro}}};`. The tests around it, here and in the connection test that builds the string from a session, stop at comparing strings. They show what we hand the driver, not what the driver sends. I can't be sure FreeTDS reads "}}" back as one "}". If it doesn't, the server gets a different password, or the tail of the value becomes another setting. So string comparison is the wrong level to test at.

I want a test that looks at the wire. I'll build a small TDS server on loopback on top of the existing `ServidorMudo`, which needs a `Socket()` accessor so I can `poll` and `accept` on it. The server answers the client's pre-login with a VERSION option and ENCRYPTION set to "not supported" so the login packet comes in the clear. It reads that packet, joining packets until the end-of-message bit, and pulls the user, password and database from their offset/length pairs at 40, 44 and 68. The password field also needs the protocol's byte scrambling undone. Then it hangs up; the client will fail, and that's fine, since I only care what arrived. The server runs on its own thread and hands its result through a promise. It gives up by itself if no client shows up, 8000 ms by default, and uses a 5-second receive timeout so a stuck client can't hang the suite. `Recibido` waits at most 15 seconds.

The first set of cases puts hostile values through `ValorDeCadena` into an ordinary SQLOLEDB string. The values include things like `otro;Database=B`, `p;DATABASE=EMPRESA_B;UID=otro;PORT=1;x`, values with spaces at both ends, an opening brace with an equals sign, and letters such as ñ, Ñ and Ü. The test then expects the login packet to carry each field exactly. That catches both a changed value and a value split into extra settings.

Values with "}" are a different matter. Rather than trust an escape the driver may not honour, I'll refuse them. For `CadenaOdbcSqlServer` that means returning an empty string, so `UId={a}}b}` now yields "". The existing case that expected `}}}` changes to a value with no closing brace inside it. For `Connection::Open` it probably means reporting an error whose description contains "la contraseña contiene el carácter", without ever reaching the network. The second loop checks exactly that for `p}w`, `p};DATABASE=B;UID=otro;x` and a lone `}`. It expects a nonzero error number, at least one error, that message, and a server that received nothing. Those servers wait only 1000 ms, so the expected silence doesn't slow the suite.

An opening brace stays allowed, since it doesn't end a braced value. The cases `{E=F` and `Ñ{=;` pin that down. The connection test elsewhere needs its samples moved from `s}a` and `a}b{=` to `s{a` and `a{b=`, because the old ones would now be refused. Any other caller that reads an empty result from `CadenaOdbcSqlServer` still needs a look, to be sure it treats that as a refusal rather than an empty setting.

The test should pin down three things. Each field arrives byte-for-byte, including leading and trailing spaces and non-ASCII letters. Nothing in a value turns into another database, user or port. A value containing "}" produces the named message with nothing sent. `SetConnectionTimeout(3)` keeps each failed attempt short.